Opening a playlist from the command line fails when the playlist's own name is in an older 8-bit encoding rather than UTF-8, as file managers sometimes pass it. A plain video with such a name already opens and plays, but a playlist named that way is not found, so nothing plays. A playlist with a non-UTF-8 name should open like any other, and the video it lists, whose name is also non-UTF-8, should play with its name's bytes passed through unchanged. The existing command-line test covers only the single-video case and should also cover this one.

Today `ReadFileHead` already opens files by their raw bytes. It converts the path with `fileNameToBytes`, checks through `regularFileSizeOfBytes` that it is a regular file, and opens it with a non-blocking `::open` before handing the descriptor to a `QFile`. That is why a video named "caf\xe9.flv" plays. The playlist reader in `playlistFileWork` does not do this. It builds `QFile(path)` and calls `open`, which encodes the `QString` back through Qt's own path handling. For a name that is not valid UTF-8 this probably does not give back the original bytes, so the open fails, and a playlist named "list-\xe9.fpl" never gets read.

Rather than copy the byte-level open into the playlist reader, I'll move it out of `ReadFileHead` into a shared `openFileForReading(QFile&, const QString&)` that returns the system's error text, or an empty string on success. `ReadFileHead` keeps its contract of returning empty on any failure. The playlist worker gets a real reason it can pass on, which matches its existing `return file.errorString()`. A side benefit is that the playlist reader also stops opening pipes and devices, because the regular-file check comes with the helper. When that check fails I report `ENOENT`, since there is no errno to give, and the header comment should say that every file the program reads goes through this one function. There may be other places that still construct a `QFile` from a path and call `open`. Those need a look.

In the test I'll make `nameThatIsNotUtf8Plays` data-driven, with one row for a video and one for a playlist that names the video. The playlist is written with `::open` under a non-UTF-8 name, and its content is the video's path as raw bytes followed by CRLF. So the line inside the playlist is non-UTF-8 too, and the playlist parser must keep those bytes when it turns the line into a file name. That part of the parser probably needs checking as well. I'll fold the write-and-close into a small lambda that reports success, so both files are written the same way and a failure shows up as a single `QVERIFY`.

Playlist entries are probably resolved asynchronously, since `playlistFileWork` collects lookups in futures, so the document may not exist right after `runCommandLine` returns. The test should wait with `QTRY_VERIFY` on `frmDoc()` instead of checking it at once. It then asserts that no message was requested, and that the document's name, converted back to bytes, equals the video's path rather than the playlist argument. It finishes as before by waiting for the Playing status.